Opening a named robust mutex can block for as long as another process holds the lock of its backing object, and callers cannot bound that wait. Anyone opening one, including higher layers such as shared segments, needs a limit on it. Setting up the mutex also ignores failures of the attribute calls, so a mutex that silently is not robust or not shared could slip through. A backing file too small to hold a mutex is reported as a plain open failure rather than as an invalid object. These cases should report clear errors callers can act on.

Today `init_mutex` builds a `pthread_mutexattr_t` on the stack and calls settype, setrobust and, for a named mutex, setpshared without looking at their return codes. Only `pthread_mutex_init` is checked, and the attributes are destroyed before that check. If setrobust fails, the mutex still comes up. It just is not robust, so the first owner that dies leaves it locked for good. A failed setpshared would show up later and be just as hard to trace. Each of those calls must be checked and turned into a `PlatformErrc::init_failed` error that names the attribute.

Once checks can throw in the middle of setup, the attributes still have to be destroyed on every path. I'll wrap them in a small class: the constructor runs init and checks it, the destructor destroys, and copying is deleted. A static `check` helper turns a non-zero code into `throw_error`. If init itself fails, the constructor throws and the destructor never runs, which is correct because nothing was initialised. Each call gets its own message ("recursive mutex type", "robust mutex", "mutex shared between processes", "mutex"), so the error says which step failed.

The named constructor hands its work to `NamedObject`, which can wait on the object's holder lock. `NamedObject` now accepts a wait limit, so `RobustMutex(name, mode)` gains a `wait_limit_ms` that it passes straight through. The header gives it a default so existing callers still compile. The too-small check moves from `open_failed` to the new `invalid_object` code. The file opened fine but its contents are not a valid object, and callers should be able to tell those two cases apart. The other code this depends on has to land too: the new error codes and their `to_string` strings, the semaphore taking the same limit, the `Mutex` wrapper keeping the error text, and `SharedSegment` passing what remains of one budget to both its lock and its mapping.

`try_lock` currently works out a monotonic deadline by hand in two places. The ThreadSanitizer polling loop converts to nanoseconds, and the `pthread_mutex_clocklock` path builds a timespec with its own carry into seconds. The semaphore has a third copy built on `monotonic_ns`. I'd rather use one shared deadline helper from "platform/deadline.h" than keep fixing nanosecond carries in three places. The polling loop asks whether the deadline has passed. The clocklock path takes the deadline's absolute timespec on `CLOCK_MONOTONIC`, the same clock as before.

The edge cases are in how that helper treats its input. The semaphore relies on a negative value meaning unlimited. In `try_lock`, I still need to look at how a negative or zero `milliseconds` is handled before this point, and make sure the helper's absolute time stays sensible for those values. The polling loop keeps its order: it tries the lock first and only then checks the deadline, so a zero timeout still makes one attempt.

Tests should cover a backing file shorter than a mutex, which must fail with `invalid_object`. They should cover another process holding the object's holder lock past the limit, which should end in a timely `timed_out` instead of a hang. `try_lock` with a short timeout on a held mutex should return false after roughly that time, and should succeed at once on a free mutex. The robust path should still report an owner that died. Attribute failures are hard to provoke, so for them a review of the message text may have to do.